A few lines in this file run past the project's formatter column limit, so a formatting check over the sources reports them and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Only one line breaks the limit, but both lines the formatter changes hold a lambda written inline. In SplitNumbers, the fallback branch passes a lambda straight to ForEachNumberToken as its middle argument. It tests whether a character is in Delimiters with find against StringView::npos. In SplitPathLine, the part helper sits on one line. It returns the text of Line from position First to Last, both included. I want the layout the formatter itself produces. For the call, that means a break after the opening parenthesis with the arguments on a continuation line. For part, the body moves onto its own line inside the braces. I would rather take the tool's layout than shorten names or hoist the lambdas, because that keeps the file stable across later formatter runs.

Nothing about semantics changes. The captures, the one-based substr offsets and the npos comparison stay as they are. Other files probably get the same treatment, so the whole check runs clean. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests for SplitNumbers and SplitPathLine should still pass.